Under the C or POSIX locale, as in cron jobs and containers, the converters take code page 1252 as the run's ANSI page. Cyrillic and Chinese text then becomes '?' in outputs that hold Unicode, such as Access databases and workbooks. Every character should survive whatever the locale. KZ_ANSI_CP must still win, and terminal messages should keep the locale's page.

Today LocaleCodePages derives the ANSI page from the LC_CTYPE locale, and only KZ_ANSI_CP can override it. Under LC_ALL=C that gives 1252, so a Unicode-capable output loses any text outside 1252. I can't just make the locale map to 65001, because messages written to the terminal still have to use the locale's real page. So I'm adding a process-wide run page in an atomic that a program sets to 65001 before it reads any text. LocaleCodePages applies it on top of the locale. TerminalCodePages gives the locale and environment pair alone. An explicit KZ_ANSI_CP still takes precedence, and a value of 0 means follow the locale.

The unit test should pin down the precedence under the C locale. With the run page set, LocaleCodePages gives 65001 while TerminalCodePages still gives 1252. Setting KZ_ANSI_CP=1251 beats the run page. Clearing both falls back to 1252. The test must reset the run page at the end because it is global state. The corpus tests for baseconv and sheetconv move to expecting every character under C, and sheetconv's under POSIX too, not a warning about lost text.